Calls written with "/" resolve wrongly when no exact-call table holds them. "DK1RI/EA8" or "UA3TT/2" should resolve to the entity named by the part carrying the prefix (EA8, UA2), not by the home call. "/MM" and "/AM" stations belong to no entity and should not be found.

Today ResolveCall only does something special with a slash when the call is a special entity: it finds the first "/", and if ToPrefix::IsSpecialEntity accepts the suffix, it rewrites the call as head plus "/" plus suffix. Otherwise it searches the whole call. So "DK1RI/EA8" is probably matched through its leading DK prefix, and "UA3TT/2" through UA3. Maritime and aeronautical mobiles still land on the home entity. The fix is to run the exact-call tables on the whole call first, so "N2NL/MM" still comes from PXPREFES. Only then do I reduce the call to the part that carries the prefix. I do that with ToPrefix::GetPrefixPlain, falling back to GetPrefix and then to the call itself. I reuse the prefix analysis instead of adding a new rule that tries the part after the slash first, because it already weighs parts such as "/P", "/QRP" and a call-area digit.

"/MM" and "/AM" in any position after a slash give an empty part, which means kNotFound. The special-entity rewrite has to run on the reduced part, so "JW1ABC/B/P" still reaches JW/B. The memory must keep the call as asked, because two different calls can share one prefix part. Tests should pin down a prefix placed before and after the call, a call-area digit, "/P" and "/M", "/MM" and "/AM" (also with a prefix), special entities with a suffix, an unknown prefix part, and the memory case. I also update the header comment.